Two problems in the SDL keyboard layer. First, a program that polls keys but never pumps its message queue makes the queue grow without limit, so memory keeps climbing; like Windows, the queue should be capped. Second, the key-character lookup gets non-ASCII layout keys wrong: keys above 0xFF are dropped, and Latin-1 code points come back raw instead of in the program's Windows-1252 character set.

Queue appends every message to State().messages with no limit. Polling programs that never drain the queue therefore leak without bound. The simplest fix matches Windows: fix a maximum (10000 seems generous) and drop new messages once the queue is full. Dropping the newest keeps the oldest input in order, which is the Windows behaviour. Evicting the oldest would reorder what the program sees. A test should push past the cap and check that the size stops at the limit.

KeyCharacter rejects any keycode above 0xFF. It returns everything else unchanged, so a layout key like € (U+20AC) yields 0, and values 0x80–0x9F come back as Unicode control code points, not CP1252 characters. The real test for "not a character" is the SDLK_SCANCODE_MASK bit, so that replaces the range check. Control codes below 0x20 go straight back before any pumping, not after it as now. The shift-uppercase path for a–z stays. Everything else goes through Cp1252FromCodePoint. I'm assuming it returns a negative value for code points that don't map; that should be checked. Clamping with std::max turns those into 0, which needs <algorithm>. Tests should cover a plain letter, shifted letter, a Latin-1 character, the euro sign mapping to 0x80, and an unmappable code point returning 0.